When "Reuse open tabs" is on, a link is always handed to the browser through the bridge. This happens even when the page is already open in a profile where our browser extension is running. Firefox gets no tab reuse at all. The settings row only says reuse is unavailable there.

I want Corvane to check the extension first wherever it is connected. If a tab already shows the link, Corvane should switch to that tab and not start or message the browser. If there is no answer, or no tab matches, the link should open as it does now. The result should still be recorded as a reused tab.

Right now `route` gets the target browser and goes straight into the launch path. If the browser is running it calls `sendRoute`, which runs the bridge helper. `routeSucceeded` then reads the helper's output through `reusedTab` to decide whether the recent entry counts as a reuse. That output is the only way to learn about reuse, and it doesn't exist for Firefox. The environment will now carry a tab relay that knows which profiles have the extension connected. So when `reuseOpenTabs` is enabled (it defaults to true) and the relay says this browser and profile are connected, I want to ask the relay to switch tabs before anything else runs.

I'll move the current launch logic into `openInBrowser` so that two places can call it: the normal path, and the fallback when the relay answers "not switched". The relay call is asynchronous. It is bounded by `tabReuseTimeoutMs` and uses `this` as its context. When the switch succeeds, no browser was started, so I end the pending activation right away. I also clear `activation` on every pending entry with the same id, so that later cleanup doesn't end it a second time. Then I call `routeSucceeded` with reused set to true. To make that possible, `routeSucceeded` will take a bool and not the raw output. The `reusedTab` parsing moves up into `sendRoute`'s callback, so the bridge path behaves the same as before. The header needs the new private method and the changed signature.

Things a test should pin down:
- A connected profile where the switch succeeds produces no bridge call, ends the activation once, and adds a recent entry with reused set to true.
- A switch that fails or times out falls back to the existing launch path.
- A relay that is absent or disconnected, or the setting being off, leaves behaviour unchanged.
- Output from the bridge still sets `reused` correctly.